The panel-server test fake carries its own naming rule: it refuses any label containing ";". That rule belongs to the core, and the fake's copy can drift from it. The fake should accept every name, and the panel-server label test should only check sharing and answering queries.

Today FakeMatrixControl::labelRefusal returns a refusal message whenever the text contains a semicolon. The PanelServer test labelsAreRefusedOrSharedAndAnsweredToAQuery relies on this. It sends an INPUT LABELS block with "Cam;1", waits until acks plus naks reach 3, and expects exactly one nak. So the server test is checking a naming rule that the fake made up. The real rule lives in the core, and its tests are probably where a refused name belongs. If I keep the copy, the server test passes or fails on the fake's rule, not the core's.

I'll make the fake's labelRefusal return an empty string for any input, with a comment saying the rule is the core's. The test drops the semicolon send and the nak count, waits for exactly two acks, and still checks that client b sees "Record deck" on output 3 and "Cam 1" on input 1. I'll rename the test to match. A refused name should stay covered in the service test, and I still need to confirm that test exercises the core's refusal.